Writing the settings file can fail silently today. The failure happens when the recently-shown animals are recorded and when the window size is stored at program end, and the user never learns that their settings were not kept. A failed write should show an error message that gives the reason. Paging through animals writes often, so the message must not repeat at every step.

Right now noteAnimalShown updates LASTLapiro, calls saveLastLapiro on ini_, and then calls saveSettingsFile. It ignores the bool that comes back, even though saveSettingsFile already reports failure and leaves the file as it was. finish does the same after saveAufloesung. So a disk or permission problem is simply lost. I'll add a helper, reportSettingsWriteFailure, that shows "Die Einstellungen konnten nicht gespeichert werden." plus ini_.errorString() through store::dialogs().error. Both call sites will use it. I'll also note in the header that errorString is set on failure.

I don't report every failure in noteAnimalShown, because that would raise one box per animal while the user scrolls. A member flag, settingsWriteFailed_, remembers that a failure was already told, and a successful write clears it so that a later failure is told again. finish runs once, so it reports directly. In both places I only report when ini_.exists(). That probably avoids a message when there is no settings file at all, though what saveSettingsFile does in that case still needs a look. Tests should check three things: a single message across repeated failing moves, a new message after a success followed by a failure, and no message when the file is absent.